A generation run reports how it ended as a bare integer: 1 when it reached its end (all files, a cancel, or a full disk when filling) and -1 for everything else. A declined overwrite and a real error both come back as -1, so a caller cannot tell a user's "no" from a failure whose message has already been shown. The magic numbers also spread through the callers and tests. The run's result should be a typed value that separates "done", "declined" and "failed", and every caller and test should use it.

Today generation_run returns int32_t. Its header comment says 1 means the run reached its end, whether all files were written, the run was cancelled, or a fill hit a full disk. -1 means it stopped on a declined overwrite or on an error whose message has been shown. Inside, a problem from settings_problem returns -1 after show_error. A folder that open_folder cannot open also returns -1 after show_target_error. Otherwise the value comes from write_run. generation_thread takes that integer and hands it back, and the tests compare against the literals 1 and -1.

The trouble is that -1 covers two different endings. A declined overwrite is a choice the user made, with nothing wrong. An error has already been reported to them. Any front end that wants to act on the difference, for example by not treating a "no" as a failure, has nothing to go on. The literals also say nothing at a call site: `== 1` in a test reads as a count, not as "finished".

I could add another integer, such as 0 for declined, but then every existing `== -1` check silently shifts meaning and the compiler catches none of it. An enum with done, declined and failed is the better fit, so I will use an Ended type from core/base/ended.h, which the run header includes. Changing the return type of generation_run, generation_thread and write_run makes every place that still compares against an integer fail to compile. That gives me the full list of callers to update, instead of my having to hunt for them. The header comment gets rewritten to name the three outcomes.

The mapping has to stay careful. Cancel and a full disk during fill remain done, because the run reached an ending it was meant to reach. The storage test that cancels during four jobs still expects done, an upper line of "Canceled" and one final report. The fill test expects done together with disk_full. The settings problem and the unopenable folder become failed, since both show a message. A failed write in one of several jobs must come back as failed, not declined. The declined overwrite path, probably deep in write_run, is the one place that has to produce declined. I still need to check that nothing there maps a user refusal to failed by default.

Beyond the run source and header, write_run's declaration and its returns need the new type. So does generation_thread's passing-through of the result. The run, verify and storage tests all compare against done where they compared against 1. In the storage test fixture, the run helper's return type changes to match, so reference and the case loops assert done. The failed-write case with three jobs expects failed, still with one "Could not open the target file" message and no final report or reveal. Front ends that read the integer probably exist too and will need a look once the compiler points at them.

For tests, the existing assertions pin that normal, cancelled and full-disk runs are done and that a job's write error is failed. What the int could never express is declined, so a test should decline an overwrite and check that the result is declined and not failed. It should also check that no error message was shown for it. That probably belongs with the target-error tests in the run suite.